The widgets and actions on the board window still carry old Hungarian-style object names such as cmdWhy, cmdWhyNot, mnuHint, lblThinking and Label12, plus a few that say nothing at all. Anyone who finds widgets by name, whether a test, a stylesheet or a person reading the code, has to decode these prefixes. Every object name in the board UI should describe what the object is, in a consistent camelCase style.

In BoardHelp, the Why? button is named cmdWhy, the "Why can't I?" link is cmdWhyNot, and the three entries that extend_help_menu inserts into Help are mnuHowToPlay, mnuHint and mnuWhy. The rest of the board UI uses the same scheme: cmd, mnu, lbl and img prefixes, numbered Label1 to Label12, and odd names like imgWhite for the activity backdrop. I want names that say what the thing is, with the kind as a suffix: whyButton, whyNotLink, howToPlayAction, hintAction, whyAction. That matches fileMenu and newGameAction on the main menus. I'm renaming the whole board UI in one go rather than file by file, so the scheme doesn't end up half old and half new. Here that means only the string literals change. Captions, tooltips, the Hint\tH shortcut text, the order of inserted actions and the separator all stay the same.

The risk is anything that looks these objects up by string, such as findChild calls, QSS selectors or UI tests. Those fail silently, or get nullptr, instead of failing to compile. I need to grep the project for every old name, including the mnu and cmd forms, and update each match. A test should find whyButton, whyNotLink and the three help actions by their new names. It should also check that the help actions still sit before the original first entry and are still separated from it.